The auth service accepts email addresses that contain control characters such as NUL, CR, LF or DEL. Recovery, password sign-in and sign-up all take them. The database reads text only up to a NUL, and a mail header ends at a line break, so one of these addresses can be looked up as one account while the mail goes somewhere else. These three endpoints should refuse such an address with the same 400 "Unable to validate email address: invalid format" answer as any other malformed address. No mail should go out, no token should be issued, and no account should be created.

The existing auth tests cover recovery answering alike for known and unknown addresses and mailing only real accounts. None of them send an address with an embedded control character. The server's format check probably only looks at the overall shape of the address, and that still needs a look. As a result, "victim@… + NUL + .attacker.example" can match the victim's row, because the database reads only up to the NUL. An address ending in CR LF plus a Bcc line is written into a mail header that ends at the line break. My fix is to refuse these addresses outright with the usual validation_failed error. Stripping or trimming the control characters is not an option: it would quietly turn the crafted address into the victim's own and send the recovery mail right there.

The test should cover each entry point and each character class separately, so a check on one endpoint cannot hide a gap in another. For recovery I want NUL, a bare CR, CR LF with an injected header, and DEL (0x7f). For password sign-in I want NUL, using the victim's real password, so a correct password still gets no access_token. For sign-up I want NUL and a trailing LF on a fresh address. Every case must return 400 with code "validation_failed" and the exact message. Answering 400 in recovery does not break the "alike for known and unknown" rule, because the refusal depends only on the address itself and not on whether an account exists.

After the loop, neither the victim nor the fresh address may have mail in the outbox. The fresh address must also have no row in auth.users. The API cannot show that last point, so I include support/SuperuserSql.h and count rows directly with tw::test::superuserSql, the same way the storage tests use it. The server-side check itself has to be shared by all three endpoints. The invite RPC in the rules tests gets a similar control-character case.